The anniversary reminder notification repeats the date in its body ("开业纪念日 10 周年 · 10月12日 · 今天"), which is redundant next to "今天". The body should read "开业纪念日 10 周年 · 今天", phrased the same way as the tray's upcoming-events menu, in both scripts.

In Tray::ShowDay the upcoming menu builds each entry inline: MonthDayText(e.day), two spaces, then e.text, " · ", and DaysUntilText(e.daysUntil), all passed through InWindowScriptKeepingNames so the user's anniversary name is left as typed. The notification body is probably assembled separately, and it also puts the month-day between the name and the day count. Having two hand-built formats lets them drift, which is how the redundant date crept into the notification.

I'll pull the "text · days-until" part into one helper, UpcomingEventLine, and have both the menu and the notification use it. The menu still prefixes MonthDayText because it lists several days, and its script handling and trigger connection stay the same. The notification code needs to switch to the helper too. The tray tests should pin the exact body in both scripts: "开业纪念日 10 周年 · 今天" and, after the script switch, "开业纪念日 10 週年 · 今天". The second case checks that the name stays unconverted while "周年" still converts.